Level files hold their best score in an eight-byte trailer behind the PNG data, and this is fragile today. If a FIFO or a device is named like a level, the game can hang or read from it. Two games that end on the same level at once can both append a trailer. A score can land in a file that was replaced or rewritten after the level was loaded, or behind another program's data. A full disk can leave a torn trailer. Scores should go only into the level file that was actually loaded, while it is still our PNG, and never corrupt it.

Today everything goes through stdio. `readWholeFile` opens with `fopen`, measures the file with `fseek`/`ftell` and refuses anything over `MAX_LEVEL_FILE_BYTES` (256 MiB). `readStoredBest` and `offerScore` each open the path again and use `readTrailer` to read the last `TRAILER_SIZE` bytes and check `LEVEL_MAGIC`. `offerScore` then overwrites the last four bytes or appends a whole trailer. Nothing checks that the path is a regular file, so opening a FIFO blocks until a writer appears. Nothing takes a lock, so two processes can both see "no trailer" and both append. Nothing ties the written file to the loaded one. The write results are never checked.

I want to move to POSIX descriptors. I need `O_NONBLOCK` so a FIFO cannot stall the open, `fstat` with `S_ISREG` to refuse anything that is not a regular file, and `flock` to serialise readers and writers. stdio gives none of these cleanly. A small RAII `OpenFile` wraps the descriptor, and closing it also drops the lock. `readRegularFile` opens the file, bounds it by size and reads it under a shared lock. It returns the bytes, the still-open file, and a short failure text, so callers can say why a level was refused. `readWholeFile` becomes a thin wrapper over it. When reading, I ask for one byte more than `st_size` through `pread`, so a file that grew or shrank since the `fstat` is reported as unreadable rather than returned half-read.

For deciding where a score may go, re-checking the path at write time is not enough, because the path can point elsewhere by then. Instead the level start keeps the loaded file open, and `offerScore` takes it. It opens the path read-write, requires `sameFileAs` (same device and inode), takes `LOCK_EX`, and then reads the file again under the lock. Checking the trailer magic alone also falls short, since a text file or another program's data could end in the right bytes. So I want `PngDecoder::fileEnd` to walk the chunks up to `IEND`. A score is overwritten only when exactly one trailer follows the PNG. A trailer is appended only when nothing follows it. A file that is no longer a PNG, has junk after `IEND`, or carries two trailers is left alone. Links are still followed, since opening the path does that.

Failed writes need care. If the four-byte overwrite fails, I try to put the old best back. If the append fails partway, I `ftruncate` to the old length so no torn trailer stays. `storedBest` parses a trailer from bytes already in memory, so callers holding the contents need no second read.

The header changes too. `TRAILER_SIZE` and `MAX_LEVEL_FILE_BYTES` become `std::size_t`, and the bound drops to 32 MiB, which still leaves room for a 1024 x 1024 level at 16 bits a channel stored uncompressed. It gains `OpenFile`, `FileContents`, the failure texts and the new declarations. `countLevelFiles` switches to a non-blocking open. Every caller of `offerScore` has to pass the loaded file, so the code that starts and ends a level probably needs a look to keep that file open for the whole level.

Tests should keep the existing trailer table, passing a freshly loaded file. They should also pin down these cases: a write through a symlink lands in the target; a file replaced by text or by another level is untouched; a file rewritten in place as text, with bytes after `IEND`, or with a second trailer is untouched; a missing file stays missing. A full-disk case, perhaps forced with a file-size limit, should show the append undone. Cases for a FIFO that must not block and for concurrent offers that must not both append would also be useful.